Numbers read from a layout are held to their property's range only for properties made lazily, on first use. Properties a widget makes at once take whatever the layout says. An image's opacity of 250 is kept as 2.5, and a tab container's tab count can be the lowest or highest int. The widgets count with these numbers, so a hostile or careless layout can push them far outside anything the editor could produce. Every number read from a layout should follow the same rule, whichever way its property is made.

Today the holding rule lives inside `cLazyNumber::SetNumber`. A fraction is clamped to its min and max, and NaN goes to the minimum because `!(value >= mMin)` catches it. A whole number is widened to qint64, clamped to one step beyond either end, then clamped again to the type's limits. Only lazy numbers go through this. Widgets such as the image and the tab container hold real `cIntProperty` objects made at once, and their `LoadAttributes` calls `SetIntValue` directly with the parsed int. That is why opacity 250 shows up as 2.5 and a tab count of INT_MIN is kept.

Copying the clamp into each widget would spread the rule thin. Instead I'll lift it into a free template function over the number type, taking value, min and max, and have `SetNumber` call it with `mMin` and `mMax`. A small inline helper then takes an eager `cIntProperty` and a parsed int, reads the range from `Min()` and `Max()`, and sets the held value. The image's opacity and the tab container's tab count switch to that helper, and both files need to include the lazy-property header. Keeping one step beyond the range, rather than the nearest edge, matters for channel, track or scene numbers. Anything out of range should still name nothing on the unit, and it must not quietly become a real target. For an int property, min−1 and max+1 are computed in qint64, so INT_MIN and INT_MAX can't overflow.

Tests should pin both ends with the extreme ints. The tab count should hold to 0 at the low end and 11 at the high end, and stay 7 when 7 is given. Opacity should hold to −1 and 101. The image test that expected 2.5 for 250 now expects 1.01, and a case for INT_MIN should give −0.01. The shared range test casts to a bound widget, and that cast now has to be conditional, since these widgets aren't bound.